Code in several places decodes and encodes UTF-8 by hand, each with its own rules. Here, the length of a string in UTF-16 units and the cutting of a string at a UTF-16 index use a private decoder. The property-list code has its own encoder and a lead-byte length guess. These copies can disagree on malformed input, such as overlong forms, surrogates or truncated sequences, and each one needs its own upkeep. All of them should use the one platform UTF-8 codec, so that every part of the system treats bad bytes the same way.

Right now `Utf16Length` and `SubstringToIndex` walk the text with a local `NextCharacter`. It reads the lead byte, picks a length of 2, 3 or 4, and tightens the allowed range of the second byte to reject overlong forms, UTF-16 surrogates and anything past U+10FFFF. It then checks the remaining continuation bytes. When any check fails it reports one byte and one unit. A well-formed 4-byte character counts as two UTF-16 units and every other character as one. This is a complete validator that exists only in this file, and the platform header `system/utf8_text.h` already offers `DecodeUtf8`, which returns a `Utf8Char` with `code` and `bytes`.

I'll replace the local struct and helpers with calls to `platform::DecodeUtf8`, and derive the unit count from the decoded `code` in a small `Utf16Units` helper: more than 0xFFFF means two units, otherwise one. I could have kept the byte/unit struct and only swapped the decoding inside it. Computing units from the code point is simpler, and it puts the knowledge of which characters need a surrogate pair in one place. It does depend on the platform decoder's contract for a malformed byte. For the loops to keep the old behaviour and to terminate, it has to consume exactly one byte and give a code within the BMP, probably U+FFFD. The fuzz harness's reference model, where a malformed byte stands for one U+FFFD, suggests it does, but I still need to check the header to be sure that `bytes` is never zero.

The edge cases to keep are a truncated sequence at the end of the text, overlong 3- and 4-byte leads, encoded surrogates, leads above 0xF4, and stray continuation bytes. Each should still count as one unit and advance by one byte. `SubstringToIndex` keeps its loop condition. When the requested index falls between the two halves of a surrogate pair, it still takes the whole 4-byte character, exactly as it does now.

The same move has to happen in the property-list code. Its `AppendUtf8` becomes `AppendUtf8OrReplacement`, which is built on `platform::AppendUtf8` and falls back to `kReplacementCharacter`. The OpenStep parser drops its lead-byte `Utf8Length` in favour of the decoded byte count. Tests should pin down the UTF-16 lengths of ASCII, 2-, 3- and 4-byte characters and a set of malformed inputs, and the cut of `SubstringToIndex` around a surrogate pair. The fuzz target should compare the platform codec with the reference decoder and encoder.